The generic dialog layer depends on the exchange layer's command-posting interface, so every dialog carries it even though only the tester dialog hands itself to the notification thread. The dialog layer should stand on its own, and the tester dialog should still receive commands posted from that thread.

Today Dialog derives publicly from CommandPoster and includes exchange/command_poster.h. Its PostCommand and its destructor are overrides. That makes the reusable dialog code depend on the exchange layer, and it makes every dialog usable as a CommandPoster whether it needs to be or not. The dependency should run the other way. So CVostrelntesterDlg takes on CommandPoster itself, and its PostCommand override forwards to Dialog::PostCommand, which stays a plain member with the same coalescing behaviour. With both bases declaring PostCommand, the override in the derived class also settles which one a call resolves to. I prefer this to a separate adapter object holding a reference to the dialog, because that would add a class and one more lifetime to keep in step with the thread.

Dialog still needs a virtual destructor once it no longer gets one from CommandPoster. I still need to check every place that passes a dialog as a CommandPoster, and every user of kIdOk and kIdCancel, which no longer live in the dialog header. A test should post through a CommandPoster reference to the tester dialog and confirm that OnCommand runs on the window's thread and that repeated posts still coalesce.